Tests across the pad simulator, service, link and app each write their own poll-until-true loop with a deadline and a short sleep. The copies drift in timeout, sleep interval and whether the result is checked. One shared waiting routine should replace them so the tests read alike.

In the test where a second console must be refused as busy, the code starts a first capture on another thread. It then spins on rig.Engine().Snapshot().capture until it equals CaptureState::kCapturing or a five-second deadline passes, sleeping 2ms between checks. The app test header already has a WaitUntil template with a default limit. I am moving that template into a shared testsupport header so every test can call it, and this loop becomes a call to it.

I am passing no limit here, so the deadline becomes the helper's default. That is probably longer than five seconds, which is harmless because the wait returns as soon as capture starts. The loop never asserted on the outcome, and I keep it that way. If capture never starts, the assertions on the second run's kExitNoPad status and empty output still report the failure. The file needs the new include, and the other callers have to switch over too.